The background-list file format (reading, writing, name validation and the default entry) lives in the wallpaper state module, tangled with in-memory rotation state. It should be a standalone settings concern so callers can read or write any list path without the wallpaper globals, and this fuzz harness should keep working.

Today the fuzz harness calls wallpaper::ReadBackgroundListFile(lines), which reads from BackgroundListPath() internally. It then checks every returned line and the result of BackgroundNameAt with wallpaper::IsBareFileName. Those functions, together with DefaultBackground and the write helpers, are moving to settings/background_list_file.h. There the reader takes the path as an argument. The picture selector and the wallpaper state code are switching the same way, so this harness has to follow or it will no longer compile.

The invariants stay as they are. Every line the reader returns must be a bare file name, BackgroundCount must equal BackgroundList.size(), and the next name must be bare. The only difference is that the path now comes explicitly from wallpaper::BackgroundListPath(), which still points at the same list file. The std::runtime_error catch still covers a file that exists but cannot be read. I need the new include for settings/background_list_file.h.